Today Kestrune quits cleanly, with its termination reset, only on SIGINT and SIGTERM. A closed terminal (SIGHUP) or Ctrl+\ (SIGQUIT) kills it with the keyboard grabs still in place. Ctrl+Z stops it, leaving every keyboard frozen with no way to type a resume. Each of these cases should end cleanly or be refused.

Right now SignalQuit::install points only SIGINT and SIGTERM at onQuitSignal, so only those two reach the event loop's quit and the reset that follows it. SIGHUP and SIGQUIT keep their default action, which ends the process without the reset. For SIGQUIT that default is also a core dump. Stopping is worse: SIGTSTP, SIGTTIN or SIGTTOU freeze a process that still holds every keyboard and any pressed keys, so nothing can be typed to resume it. I'll route all four quit signals through the same handler in a loop and set SIG_IGN on the three terminal stop signals, folding every sigaction result into the return value. SIGSTOP can't be caught, so the header comment should say only a debugger or a deliberate kill -STOP sends it.

The existing test gains SIGHUP and SIGQUIT, and the expected quit count goes to four. The stop signals need their own test. A stop raised in the test process itself would just hang the test, so I fork a child that installs the handlers, raises the three signals and exits. The parent waits with WUNTRACED. If the child shows as stopped, the parent kills it and fails; otherwise it expects exit status 0.